The domestic and import receiving screens (TfrmOutBuyForm and TfrmOutBuyForm_Import) each carry their own copies of logic that is really common to receiving. Both build the lower scan area the same way. Both find a scanned row by code and ask before unscanning it, with the same "읽지 않은 자료입니다." message and the same delete prompt. Both reload the TAG list through the same steps, and both end their constructors with the same start-up and touch-sizing calls. The copies can drift apart. This shared behaviour should live in the common receiving form, leaving each screen with only what differs, and the visible behaviour should stay the same.

Today TfrmReceivingForm offers only a pure virtual reloadTags(), so each subclass writes the whole reload itself. It disables BuyCancel, empties Rgrd1, calls ReadTagRecords, builds the rows and total, hands them to showTagRows, and then reports an error. The unscan paths are repeated in the same way. UnscanBox walks Boxes comparing barcode, and UnscanCarton walks Cartons comparing the trimmed barcode. Each then plays errorSound with the same ShowMsg on a miss and asks AskYesNo on a hit. Both constructors also open the lower widget by hand and call FormCreate and ScreenFit::touchSize at the very end.

I want the base class to own the flow and the subclasses to supply only data. reloadTags becomes a concrete base method that does the clearing, the display, the Total_Wet text and the ShowDbError report. It folds in what showTagRows did. It relies on a new pure virtual readTagRows that returns rows, total and an error. For unscanning I add scannedRow, which searches through a virtual scannedCode(row) bounded by scannedCount(), and confirmUnscan, which holds the message and the question. The trimming difference between the two screens then belongs in each scannedCode override, so the import screen probably keeps its trimmed comparison. I could instead pass a lambda or a list of codes, but a virtual accessor fits the existing pattern of pure virtuals such as reloadBatch. I also add buildScanArea, which returns the lower widget and its layout through a reference.

FormCreate and touchSize move into the end of finishLayout, so each screen's own setup has to come before that call. That covers clearCartons on the import side and, on the domestic side, the Rgrd1 column width, the blank first Rgrd row and showBoxTotals. Both screens connect their own signals only after finishLayout, so FormCreate now runs before those connections are made. I still need to check that FormCreate does not depend on them, and that touchSize still reaches the widgets.

A test should cover three cases. Unscanning an unknown code must give the message and return false without asking. A known code must be confirmed before anything is removed. A reload must leave BuyCancel disabled, show the rows and the trailing blank row, show the total, and report a read failure under code 0001.